When the settings file cannot be written, the axis setup chosen on a screen is lost silently. It is in use for now, but the user is never told it will not survive a restart. Every such failed write should tell the user, naming the setup, as other failed settings writes already do.

Right now TAchsenSetups::SetupLaden and SetupSpeichern store the chosen setup by calling vxlib::IniWriteString("Programm", FSchluessel, ...) and ignore its result. The same unchecked call writing a setup choice shows up in TFRPruefen::PickSetupSelectionChange and in TFrAuswertenAuftrag. So if the file is locked, the choice is dropped without a word. The list of setups and the USCAR raster and TTFG settings have the same gap, and I am closing those in the same pass.

I could repeat an if-check plus EinstellungsdateiNichtGeschrieben at every call site. But the message should name the setup, and the same text is needed in many places, so one small helper next to EinstellungsdateiNichtGeschrieben is cleaner. It takes the key and the name, and on failure it says "Die Wahl des Setups <name> wurde nicht gespeichert." In-memory state such as SetupName is still set either way. Any other callers writing a setup choice probably need a look too. A test should make writes fail and then delete a setup, and check that the list note and the "Standard" choice note both appear while SetupName still becomes Standard.